Every read of an object in the API goes to the database, and each call re-runs a query and copies out the result. Reads should come from memory that is kept in step with the database. That memory should be reloaded whenever it may differ, such as after a rollback, an undo, or another connection's commit. The API calls must keep their behaviour.

The repository is moving to an in-memory copy of its objects. Load becomes a const method that returns a pointer to the stored object, or nullptr when there is none, and InUse takes only the handle. This file still uses the old shapes. IsStringType keeps a std::optional<StoredObject> from Load. Complete and GetIdentifier read target.object as a value. Delete passes target.object.kind into InUse. I am adapting these call sites. IsStringType now takes a const Repository and holds a const StoredObject pointer. Its null check and field reads work the same through the pointer. Complete binds a reference through the pointer. GetIdentifier reads the name through it. Delete calls InUse(object) and lets the repository choose the check by kind. That removes the need to pass a kind that memory already knows.

The pointer Load returns is only held until the next change or Refresh. Delete still calls InUse before Remove and does not read the object after removing it, so that fits. Target now probably holds a pointer, and Registry::Resolve has to fill it. That needs a look. Tests should pin down that Delete still returns TKS_IN_USE for referenced types and lengths, that GetIdentifier returns the name, and that the string-type check gives the same answers as before.